There is no way to move a file out of the way in an employee folder without risking damage. A plain rename silently replaces any file that already has the target name. I want two things. First, a file can be set aside under a readable name that records why and when it was set aside, and that never overwrites an existing file. Second, a file can be duplicated under a new name, including on file systems without hard links. Setting a file aside must never cost the user data.

FileWriter already writes files atomically and commits whole sets through a manifest, with syncFolder making renames durable. It has nothing for setting a file aside, though. The obvious tool, renameOrThrow, replaces its target. Setting a file aside is probably meant for keeping a damaged or superseded file for the user to inspect, so losing an earlier set-aside copy that way would defeat the purpose. I will add moveAside(file, tag). It holds the FolderLock and builds the name as the file name, a dot, the tag, a dash and a local "%Y%m%d-%H%M%S" stamp. It then tries to hard-link the file to that name and unlink the original. link fails with EEXIST instead of replacing, so a clash only moves on to the next name, which gets a "-2", "-3" suffix and so on. After 100 tries it fails with EEXIST. The function returns the name it chose.

There are two edge cases. If the unlink fails after the link succeeded, I remove the new link and report the original error, so the folder stays as it was. If link fails for any reason other than EEXIST, I take that to mean the file system has no hard links. In that case I check that the name is free and then rename. This is weaker against outside writers, but the folder lock covers our own processes. Every successful path syncs the folder before returning.

linkOrCopy(from, to) tries a hard link first and refuses an existing target. Otherwise it reads the bytes and writes them through the normal write path, reporting EIO if the read fails. I need to include <ctime> for time, localtime_r and strftime. Tests should pin down four things: two set-asides with the same tag in the same second get distinct names; an existing file with the first candidate name keeps its bytes; the original is gone and its content survives under the returned name; and linkOrCopy refuses an existing target.